Typing in the lyric pane is slow on long texts. Each keystroke reformats the current line, and that ends up repainting the whole pane instead of just the edited line. The editor should cost about as much per keystroke as a plain text edit.

Only the edited line should be repainted. New formats must still be laid out correctly: a bold title is wider. When a line's height changes, for example a title that wraps once bold or a sung line that grows, the lines below must still move down and be shown correctly.

Today `highlightBlock` applies the new formats with `m_applying` set. It then calls `markContentsDirty` over the whole block, from `block.position()` for `block.length()` characters, so the layout is redone. That range runs up to and including the line's separator. The plain-text layout probably reads it as a change reaching into the next line and repaints everything. I think `setFormats` already announces the line as changed. When that happens during a document change, the layout handles it right after, so the extra marking is redundant there. So in `onContentsChange` I record `m_changeFirst` and `m_changeLast`, the block numbers the inserted text spans. I use `std::max(position, position + added - 1)` so a pure removal still names its own block, and I reset both to -1 afterwards. Lines reformatted inside that range skip the mark. Lines outside it, which cascade when state propagates, get marked dirty for only one character, so the next layout pass picks them up without spilling into the next line.

Narrowing the dirty range loses the automatic repaint of the lines below. So I read `blockBoundingRect(block).height()` before and after applying the formats. If it differs, I emit the document layout's `update()` to repaint the whole pane. That comparison only makes sense when the line has been laid out (`lineCount() > 0`), so an unlaid line is skipped. I also need a lyric layout subclass that treats a same-block-count change inside one line as that line's alone. The header needs the two new members. Tests should check that a title still lays out bold and wider, that a line which starts wrapping pushes the lines below down, and, through the keystroke benchmark, that per-key processor time approaches that of a bare QPlainTextEdit.